The benchmark compares dlgserver with its in-process yardsticks in separate passes: the round trip against inproc_open.exe, and the first dialog against a running program's first. The server runs are timed at one point and the yardstick runs at another, so if the machine speeds up or slows down during the run, that drift ends up in the comparison. I want a mode, chosen from the command line, that measures the server and its yardstick in alternating pairs. It should report each pair's ratio and the median ratio, and print the machine load at the start and at the end.

Today main reads the command line and the second argument picks a mode. "first" runs FirstDialogFigures, which collects the stats for each first-dialog case and then prints each one against the in-process first dialog with PrintAgainst. Every side is measured in its own block of runs, so anything that changes over the minutes of the run (other load on the host, Wine's server warming up, thermal throttling) lands on one side more than the other. The server's warm-up is also being changed to stop once a run request arrives. I want a comparison that tells me whether that change helps and that does not move with the machine.

My plan is a new mode, "pairs", with an optional third argument giving the number of pairs. It defaults to 3 and is clamped to at least 1 with std::max over std::atoi, so a missing or non-numeric value still produces a run. For each comparison I take `runs` server measurements and then `runs` yardstick measurements, and record the ratio of the two medians. Repeating that gives me several ratios, and their median is robust to one noisy pair. A ratio cancels drift that is slow next to one pair. A single pooled comparison would not do that. Within a pair the server block still runs before the yardstick block, so drift inside a pair is not removed, only kept short. Alternating single runs would shrink that further, but each side's median needs its own block of runs, so blocks it is.

There are three comparisons. The first is the round trip (RunServerTrip against RunInprocTrip on inproc_open.exe), each taking the first reply value or -1 if there is none. The second is the first dialog requested the moment the host form appears, through ServerFirstDialog(0). The third is the first dialog with the server idle 500 ms, through ServerFirstDialog(500). Both first-dialog cases are measured against InprocFirstDialog. A small table of label and two std::function<double()> keeps the loop generic, which is why I need <functional>. Before each comparison I do one throwaway call of each side so cold caches don't skew pair 1.

For edge cases: if the yardstick median is not positive, the ratio is 0 rather than a division by zero. The -1 failure value is passed to Add like any other. I am probably relying on Add's second argument of 0 to count nothing as excluded, but that needs a look. The mode returns from main right after printing the load average at the start and the end, so it doesn't fall through into the other modes. It also reuses `runs` as already parsed.

A test, or rather a manual check, should confirm that "pairs" with no count runs 3 pairs and that "pairs 0" still runs one. It should also check that each pair line shows both medians and its ratio, and that the final median matches the middle pair value.